The text of the race-viewer cell the user last clicked lives in the shared run state (SelectedHorseCell on RunState). That state is meant to hold only what the processing steps read or hand to the next step. This one value belongs to the windows alone, and today the results window writes into it directly while the past-runs window reads it from there. The selection should be owned by the main window's front end, so the run state carries step data only. Clicking cells, opening past runs and the tests must behave exactly as they do now.

Today ResultsWindow::RunnerCellClicked writes the clicked cell's text straight into run_->SelectedHorseCell. If the cell is the horse-name column and its past-runs file exists, it calls open_past_runs_. The "Kakoso" factory then builds the past-runs window with MakePastRunsWindow(w.State(), w), which reads the horse from the run state. Tests also set window.State().SelectedHorseCell directly. As a result, RunState has a field that no step uses, only widgets.

I'll remove the field from RunState and keep the selection in MainWindow, behind SelectedHorseCell() and SetSelectedHorseCell(). The results window should no longer touch the run state's selection at all. It will report the click through a callback that carries the cell text and whether past runs should open. The main window stores the text and, when told to, calls ShowSingle("Kakoso"). A single callback fits better than keeping the opener and having the results window reach into MainWindow: it keeps the results window ignorant of where the selection lives. MakePastRunsWindow will take the cell text as a parameter. The PastRunsFile check stays in the results window, because it needs AppPath, which it still reads from run_. As before, every clicked cell replaces the selection, even one that isn't a horse name, and one whose file is missing. The early return now also covers the case where no callback is set.

The tests must switch from State().SelectedHorseCell to the accessor and setter: this race-viewer test, the history-window tests and the screenshot test. The race-viewer test should still check these cases. Clicking a name selects it and opens exactly one past-runs window. A second click on a name while that window is open updates the selection without opening another. A non-name cell still becomes the selection. A name whose EX.dat file has been deleted is selected but opens nothing.